Some callers need to put a session's row into the process view, with the right mode text and icon, focused and owning its engine, without starting that engine. Today adding the row and starting Construct or Reconstruct are one inseparable step. The normal start path, including its failure cleanup that leaves no stray row or engine, must behave as it does now.

Today StartSession does everything in one pass. It rejects a null engine with CProcessViewException, creates the tree item and stores the engine under kEngineRole. It adds the item, makes it current without selecting it, and then, in the same mode branch that sets the text and icon, calls Construct or Reconstruct. I am pulling the row work out into its own public method and having StartSession call it first, then run a separate mode branch that only starts the engine. I could add a "don't start" flag to StartSession instead, but that would muddle its 1/0 result and its cleanup promise.

Once the item is no longer a local, the failure path must look up the row with FindRow(pEngine). I still need to check that FindRow returns that item and copes if none matches. An unknown mode ends as before: the row gets no text or icon, nothing starts, and the row and engine are deleted. A test should check that the new method leaves one current row with the mode's text and icon while the engine is not started. It should also check that a failed start leaves the list empty and that a null engine still throws.